When the export wizards (the register workbook export and the protective-equipment export) re-check the user's right just before exporting, a database error is reported as a failed write. An export stores nothing of the user's in the file. So a locked or unreachable database there should be reported as a failed read. A right that was really withdrawn should still get the usual "no right" message.

Today overPravoProUlozeni runs the right check. If it throws kdb::DbError, the error goes to hlasNezdarZapisu. If the right is simply gone, it shows "Nemáte právo k této operaci. Práva vaší skupiny byla změněna." Both frmExportXls::exportuj and frmExportOOP::exportuj use it. For an export that is misleading: the only database touch at that moment is reading the rights. A user whose file is held exclusively by another program would be told a save failed. I'll add overPravoProCteni, which mirrors the save variant but passes the DbError to hlasChybuCteni. I'll also pull the "no right" prompt into a shared helper so both variants say the same words. I'm keeping a separate function rather than adding a flag to the existing one, because call sites read more clearly by intent.

Then the two export calls switch over. The export wizard test should gain rows where another connection holds BEGIN EXCLUSIVE. They should expect the read-failure text about the locked database (5), and no file or folder row written. The vanished-volume test's "exporting the register" row should no longer count the export as a save.